When a mimeapps.list has several lines for the same type under "[Default Applications]", setting or clearing that type's default should put the single remaining line where the last of them stood, since the last is the one that takes effect. All other lines for the type should go.

WithDefaultApplication parses the list into ListLine records and then looks for the type's line, keeping it in `at` and tracking `lastInGroup` as the fallback spot. Its comment says the line goes "where it was" and that a second line would hide the first. That confirms the later line is the one that counts, but it leaves unclear which duplicate's position is reused. I need to check that the loop keeps overwriting `at`, so that it ends on the last match rather than stopping at the first. I also need to check that the other matching lines are dropped. When the type has no line at all, the new line still goes after the group's last entry.

I am also narrowing the comment on `key`. It should say that the key is only meaningful for entries of "[Default Applications]", so matches in other groups are ignored. Tests should cover these cases: two lines for one type, where the rewrite lands at the second line's spot and the first is removed; clearing a type that has duplicates; and a same-named key in another group, which must stay untouched.